Today the dashboard page loads every JavaScript asset up front. That includes the chart library, which is large and slow to start, so it holds up the first render. The page should still work, but the chart library should load only when charts are needed, or once the first answers are drawn.

Right now page_html walks web_assets() and emits a script tag for every asset ending in ".js". That makes the browser fetch and run the chart library before anything useful appears. The page script (web/src/charts.ts) already knows when it needs charts, but it has to learn the library's hashed path from the server. So I keep that asset out of the script tags and name it in a meta element, nh3-chart-library, whose content is the path. I pick it out by the "/assets/chartlib." prefix. Other .js assets still get script tags, and CSS links are untouched. A meta tag avoids hard-coding a hashed filename in the frontend, and it keeps the asset served and cacheable as before.

The keep-alive HTTP test only looked for "/assets/app." after "<script src=". It should now extract both the app script path and the meta content. It should check each prefix, fetch each asset and expect 200 with a substantial body. The size threshold probably needs lowering now that the bundle is split.